The profit chart is hard to read. It has no axis titles, so nothing says what the two axes measure. Nothing marks where the minimum or maximum brokerage fee starts to apply. The minimum price and the typed price sit on the curve with no label. Some palette colours give lines and marks too little contrast against the plot background. The chart should name its axes and mark and label these points in the window's language. Every line and mark should stand out clearly.

Today paintProfitChart draws the axes with their ticks, the dashed bracket boundaries with their prices, the wanted profit's line, the segments with filled and open dots, and the minimum and typed prices. It takes only the frame, curve, typed price, colours and locale. The words it would need, such as the axis titles and the labels "Prix minimum" and "Votre prix", depend on the window's language. The painting code can't choose them itself, so I pass them in a small ChartTexts struct next to the locale. A bare language flag would push translation into the painter. Every caller has to build ChartTexts, and the benchmark's call needs updating too.

For legibility I use WCAG's contrast ratio, exposed as contrastRatio so it can be tested. I don't hard-code colours that could clash with a dark or high-contrast palette. Instead, ChartColours::from moves any fainter palette colour toward the text colour until it reaches at least 3:1 against the plot. Tests should check that contrastRatio of black and white is 21 and of a colour with itself is 1. They should also check that every colour built from a low-contrast palette reaches 3. Labels near the plot edges must flip sides so they stay inside the plot.